The test fixtures build report totals positionally, listing the TER figures, the change figures and then the compared, not-compared, removed and with-lost-coverage counts. Because the change categories member currently sits between the change figures and those counts, the counts probably end up in the wrong fields without any error or warning. Totals set up this way should land where the test author means them to.

ReportTotals declares ter1, ter2, change, then changes (a ChangeCategories), and only then compared, notCompared, removed and withLostCoverage. The fixtures here and in the HtmlPages index test write the totals as two TER values, the change triple, then four plain numbers. With changes in fourth place, the first of those numbers most likely goes into changes through brace elision and the rest shift by one, so compared gets the value written for notCompared and the last count is lost. I think the declaration order is the real problem, so I move changes after withLostCoverage. Then the existing positional lists fill the counters as written, and each list ends with an explicit {} for changes.

Moving the member means checking other code that relies on its position, mainly any other positional initialisers of ReportTotals. That still needs a look, though designated or named access would not care. While I am in sampleModel I also write out each function entry in full, with trailing {}, false and {}, so no member is left out and the compiler warns if the layout shifts again. A test should pin down that a totals literal puts 1, 1, 1, 2 into compared, notCompared, removed and withLostCoverage, and that the index page shows those counts.